The surface-model test fixture always builds the elevation grid from one fixed sloped formula, so no test can use a flat, stepped or otherwise custom terrain. Tests should be able to choose the elevation field per case, as they already can for zone, river and landuse.

Right now SurfModel fills "[elevation_model]" with an inline lambda, 400.0 + 10.0 * r + 3.0 * c. Every test inherits that slope whatever it sets in Options. Several other grids, such as zone, river and landuse1, already come from CellFunction members of Options. Elevation is not among them, so anything that depends on terrain gradients or on equal heights cannot be exercised. The fix that fits the existing pattern is an elevation member on Options that defaults to the same formula. Add then passes o.elevation straight through. Because the default is unchanged, existing tests should keep their current grids and expectations.

Unlike landuse1, elevation is not wrapped in masked(), and I keep it that way. A test that overrides it therefore gives values for every cell, not only the ones inside. New tests can set a flat or custom field. Those tests should check that the module's output reflects the supplied surface. Existing tests should pass untouched.